When a named sound or media file (Ogg, FLAC, AIFF, AU, WavPack, Creative Voice, RealMedia, or big-endian WAVE) turns out damaged, the analysis answers only yes or no. It does not say what went wrong, so the report cannot show the reader's problems. The readers should say what they found wrong, and that should reach the report. The format list should also be described in one place, so that new formats such as CAF can join without scattered edits.

Today AnalyseNamedFormat returns a bool. It is false when the type id is none of these formats or when the file did not hold what its signature promised. AnalyseRifx returns a bool that says whether a signature-less file is big-endian WAVE. Neither can carry what a walk found wrong. The driver is moving to a registry. Dispatch will return a ReadStatus, and the driver will call ReportReadProblems on the diagnostics for every file type except AVI. So these entry points have to return the same thing. I will make AnalyseNamedFormat return ReadStatus, and ok when the registry names no reader of its own for the id. The readers themselves are bound in the registry.

For AnalyseRifx I keep the bool. The driver decides whether the file becomes kTypeWave or goes on to content analysis from the records' bigEndianWave flag, not from this bool. I add a ReadStatus out-parameter that is set only for a real RIFX file and left alone otherwise. That way a non-RIFX file never clobbers the status the caller merges. The header comment should stop presenting this as a list of analysers and point to the registry instead. Tests should check three things: an unknown id gives an ok status, a truncated RIFX fills the status, and a non-RIFX file leaves it untouched.